The UI layer still carries names that say nothing: the main window is TForm1 in Unit1.h, the add-material dialog is TForm2 in Unit2.h, and the windows find each other through global pointers such as Form1, Form2 and AboutBox. Because of those globals, tests and tools have to set up and clear shared state by hand, and a reader cannot tell from a header name which window it holds. The windows should have descriptive names and wire to each other explicitly. All callers, including the screenshot tool, should build against the renamed main window.

The screenshot tool includes ui/Unit1.h and builds a TForm1 from a FormOptions holding the ini path and a null dialogs pointer. Its helpers Find, Choose, Type, Click and Save all take a TForm1&. Elsewhere, the program entry and the whole-program test set the globals Form1, AboutBox and Form2, and they give TForm2 a receiver lambda that calls Form1->SetNewMaterial. That coupling through global pointers is the real cause of the awkwardness. The numbered names are only the visible symptom.

I'm renaming the main window to MainWindow in main_window.h, with MainWindowOptions. The About box and add-material dialog become AboutBox in about_box.h and AddMaterialDialog in add_material_dialog.h, and program_windows.h goes away. The main window receives its dialogs through SetAboutBox and SetAddMaterialDialog. It reads the dialog's Answer() itself, so no receiver callback exists. I could have kept the globals and only renamed things, but then each test would still have to null the pointers in the right order, and the dialog test would still depend on a callback. With the setter approach, the dialog test can watch QDialog::accepted instead. The fixture also no longer needs Dialogs.HandOver to feed SetNewMaterial, though the scripted dialogs probably need a look to confirm they now return the answer directly.

For this tool the change is mechanical. The include order now puts decimal_separator.h before main_window.h, and the object names it looks up stay the same, so its pictures should come out as before. Tests should check that OK still passes the typed name and the truncated density, and that a full program run with the injected dialogs opens each one and tears everything down cleanly.